The elimination code always calls one fixed flush-eliminate kernel, in both the blocked forward pass and the per-row block path. Elimination should instead use whichever kernel implementation is currently active, so a variant picked for the running machine applies throughout the solver.

Today ForwardBlock and BlockRow both call kernels::EliminateFlush directly. Each call subtracts factor times a pivot row from a target row over a span, with m_Bound as the flush bound. ForwardBlock passes a span of kBlock starting at m0. BlockRow passes a span from the current column up to panelEnd. Because the call names one free function, the elimination ignores any kernel selection the kernels layer makes. So if a faster or different variant is chosen at runtime, these two hot paths never use it.

I will route both calls through kernels::Active().eliminateFlush and keep the arguments exactly as they are. The inner loops make many such calls, so it probably pays to fetch the active table once outside them. I still need to check that Active() is cheap and always returns a valid table. A test should check that every kernel variant gives the same matrix after elimination, including panel spans that are not a multiple of the vector width.